Loading the service's XML configuration (set.ini) accepts a document type declaration today. The entities declared in such a declaration can expand without bound: a handful of nested declarations turn a small file into gigabytes of text, and loading it can exhaust the service's memory. set.ini never needs a document type declaration. Any file that has one should be refused outright, before any entity in it is read. The load should fail with a clear reason naming the file, and ordinary files should load as they do now.

TXmlDocument::Load parses through a libxml2 parser context with XML_PARSE_NOBLANKS, XML_PARSE_NONET and the error and warning suppression flags. Errors are captured through the serror hook into TFirstError. Nothing stops the parser at a "<!DOCTYPE". It reads the internal subset and takes in its entity declarations, and what those declarations do to memory is not something I want to rely on option flags to bound. So I want to stop before the subset is read at all.

libxml2 calls the SAX internalSubset handler at the doctype name, before it parses anything inside the brackets. It does this even when there are no brackets. I'll hook RefuseDocumentType there. It marks a new DocumentType flag on the TFirstError already stored in ctxt->_private, then calls xmlStopParser. The header also gains DeclaresDocumentType, a byte-level scan of the prolog. That scan is for a parser that cannot be stopped mid-way, as the Windows side does after its ProhibitDTD attempt. Here the parser can be stopped, so I don't need to read the file twice or keep a second prolog grammar in step.

In Load, the flag has to be checked before the wellFormed test. A stopped parser probably leaves the context marked not well-formed or returns a partial document. Without the early check, the user would get a misleading "not well-formed" message with a line and column. Instead, ErrorText becomes DocumentTypeRefusal(FileName) and Load returns false. Any partial doc is still freed by its unique_ptr.

Tests should pin down four things. A nested-entity file is refused with the refusal text, and peak memory stays small; the new PeakResidentMemoryBytes probably serves that check. A bare "<!DOCTYPE x>" with no subset is also refused. A doctype after the XML declaration and comments is caught. Plain and malformed files keep their current behaviour.